When a shuffled print gets no `--seed`, the seed is a raw random number that can be many digits long. That makes it hard to write down and pass back later to reprint the same versions. Random seeds should be short, six digits at most, so a teacher can note one and reproduce a print.

In TakePrintOptions, when the shuffle is anything but shNone and no `--seed` option was given, I set versions.Seed straight from std::random_device{}(). That value spans the whole unsigned range, so the seed is an awkward number to copy onto paper. The editor's print path probably needs a fresh seed the same way. Rather than repeat the random_device call and a bound at each site, I'm putting one NewSeed() in the questions library next to TPortableRandom. It returns random_device output modulo 1000000, so the seed always fits in six digits. This file then calls it and no longer needs to include <random>.

An explicit `--seed` still goes through ParseSeed unchanged, and an unshuffled print still gets no seed. Reducing modulo 1000000 biases the values very slightly, which is harmless for picking a print seed. A test should check that NewSeed() is always below 1000000. It should also check that a seed noted from one run, passed back through `--seed`, reproduces the same versions.